The settings dialog has no way to switch on the new safety net: a preview of the files a run will remove, and removal to the trash rather than outright deletion. Users should be able to tick either option in settings and have the choice saved. Both start off, and only an explicit "on" counts.

Today the settings dialog logic reads and writes the rename and recursion boxes, plus the extension boxes. Nothing reads or writes a "safety" section. The main dialog's preview path already looks for safety/preview, so the settings side needs two more checkboxes. They should work like the recursion box. Open should tick each one only when the stored value is exactly "1", and each click handler should store "1" or "0" under the safety section with the preview and trash keys. I'll take the section and key names from the safety settings header rather than typing the strings again. The Qt dialog also has to wire the clicks and give the boxes field colours.

The test should pin down three things. First, with no value in the default file, both boxes open unchecked, because safety settings have no default entry. Second, repeated toggles write "1", "0", "1" in turn, and after a reopen a stored "1" shows as checked. Third, a value like "yes", which the extension boxes accept, does not turn these boxes on. I'll loop over both boxes through a member-function pointer instead of writing two near-identical tests.